The batch edit list cannot draw or remove drawings: points, lines, polygons, circles and text can only be made or removed interactively. Batch edit lists should be able to do this the same way the drawing tools and the removal buttons do, so that scripted runs can produce drawing files.

The table returned by editOperations maps each op name in an edit list to its handler, covering things like editType, slide and measure, but it has no drawing entries. So an edit list asking for drawPoint or removeObject probably fails as an unknown op. The handlers are meant to live in app/drawing_edits.h. My part here is to include that header and register drawPoint, drawLine, drawPolygon, drawCircle, drawText, removePoint, removeObject and removeAll in the same table, so that dispatch and error prefixes like "edit 1 (drawCircle): …" come from the existing machinery rather than a separate path. The handlers should reuse the tool logic. Then fields such as colour and lineWidth carry over to later vertices, and a new line or polygon entity begins only on a tool switch or on newEntity.

The test should pin down several things. The drawn output has to match the tool behaviour: a removal near a line vertex takes out that one vertex, and the colour, lineWidth and elevation fields are carried over. Refusals should include a non-positive radius, unknown members, a missing x, an unknown kind, a zero scale, and a removal with nothing within 20 pixels. In each refused case, nothing should be written.